The target emulator's Fill feedback answers the wrong thing. For DSD streams its playback clock runs at the DSD sample rate, so it drains about 32 times too fast, while the recorder counts frames as words per channel. Its target level is whatever the fill happened to be at the first answer, often a few frames, so every frame of jitter is a large relative error and the host's correction swings between its limits. Fill should report what the device's buffer holds, playout delay included, against the playout delay as the target, in the stream's own frames. Tests should cover both PCM and DSD.

Today fillLocked computes frames played as the seconds since the first audio packet times StreamFormat(format_).rate(), adjusted by clockPpm, and subtracts that from framesReceived_. playoutDelayFramesLocked converts the configured or requested delay using the same rate(). For PCM, rate() and the recorder's frame count agree. For DSD they do not. The recorder counts a frame as one sample container per channel, a 32-bit (or 16-bit) word holding that many one-bit samples. The clock, though, advances at the one-bit sample rate. The emulated buffer therefore empties many times faster than data arrives, and the delay comes out in the wrong units too.

The second problem is the set point. In the Fill case, targetFill_ is latched from the first clamped fill. Because fill ignores the playout delay, that first value is roughly one packet's worth of frames. Compared against a tiny target, a few frames of arrival jitter look huge, and the host's rate loop bangs between its limits. On a real device the buffer holds the playout delay when the stream is on time, so that delay is the natural target.

My fix is to define one frame rate the way the recorder counts frames. I'll add a framesPerSecondLocked that returns bytesPerSecond divided by frameBytes, or 0 when frameBytes is 0. Both fillLocked and playoutDelayFramesLocked will use it instead of rate(). I could have special-cased DSD by dividing rate() by the bits per word, but the bytes-per-second route covers PCM and both DSD container widths with one rule and can't drift from how the recorder slices the bytes.

Next, the recorded fill becomes fillLocked plus the playout delay in frames. That matches a device whose playback clock starts the delay after the first packet. In Fill mode, targetFill_ defaults to the playout delay clamped to 1..0xFFFF, not the first observed fill. An explicit config targetFill presumably still wins; I should confirm how targetFill_ is seeded from config. p1 stays the fill floored at 0 and capped at 0xFFFF, so an underrun reads 0 while FeedbackRecord.fill keeps the negative value for diagnostics.

The comments on EmulatorConfig::targetFill and FeedbackRecord::fill need rewording to say the buffer includes the playout delay, that 0 means the playout delay, and that DSD frames are words per channel. demo_target's lowest-fill figure is in the same frames, so it should print a line explaining DSD frame units and their per-second rate. The Offset and Signed cases also get the delay added to f.fill. Their p0 doesn't use it, but anything reading their fill record will see the shift, and I should check for that.

The test should run both a 16-bit stereo 48 kHz PCM format (4-byte frames, 480 frames per 10 ms) and DSD64 little-endian 32-bit words (8-byte frames, 2,822,400/32 words a second, so 882 per 10 ms). It sets playoutDelayUs to 10000 and Fill feedback, sends one 40-frame packet with an info request, waits 20 ms, and sends another. The first answer is exact because the clock hasn't advanced, so p1 and fill both equal 40 plus the delay frames, and p0 is 0. Every answer should carry p2 equal to the delay and p1 equal to the fill floored at 0. Finally, streamStats().lowestFill must stay above minus twenty times the delay. That bound catches a clock running at the DSD sample rate without depending on exact sleep timing.